When one deploy fans out to several kube contexts, the confirmation prompt only says "Deploy shop-api to shop namespace? [Y/n]". It never says which clusters the yes will reach. The question should name every context the answer sends the deploy to.

Today `confirm` builds its question from only the app name and namespace in `run.rendered->Config.App`. With an environment that spans several contexts, such as "everywhere" in the test, the user answers without seeing where the deploy will go. Nothing printed before the prompt seems to state the targets either. I will build a suffix from `run.rendered->Where.Contexts`. It starts with " on contexts " before the first name, puts ", " between the rest, and passes each name through `text::ForTerminal` so a context name cannot upset the terminal.

An empty list leaves the suffix empty, which keeps the old wording. Whether a single-context environment fills `Contexts` still needs a look, because a one-item list would also get the suffix. The `--force` path returns before the prompt and does not change.

The test `SeveralContextsShowTheirChangesBeforeTheQuestion` needs its expected question updated to "Deploy shop-api to shop namespace on contexts test, other, missing? [Y/n] ". That pins down the order of the names and the separators.